The Windows wizard page lists names that the SMB server sends, and it shows them raw. A server could include control or other unprintable characters that garble the radio list. The names shown should be cleaned. The items themselves must keep their real names so that selecting and connecting still work.

Right now `showItems` builds a vector of strings straight from `item.name()` for each entry in `items_`. It passes that vector to `RadioGroup` both for layout, through `heightForValues`, and for display. Those names come from a remote peer, so whatever bytes the server chooses end up as label text. The fix is to run each name through `net::PeerText::clean` when building the display vector, which needs the `platform/net/PeerText.h` include. The sibling SMB table controller gets the same treatment for names and paths, so both places behave alike.

I clean only the strings handed to the radio group and leave `items_` untouched. The selection probably maps back by index, so the underlying item must keep its exact server name to connect later. Cleaning the data at parse time would break that. A test should check two things. A name with control characters should render cleaned and get a height computed from the cleaned text. Selecting that entry should still yield the original name.